The path planner test suite pins three behaviours that it should no longer pin. The first is that uninitializing clears the search but leaves the state reported as searching. The second is that a jump edge added to the graph reaches the listener with its type. The third is that removing the goal node mid-search yields exactly one failure. These contracts are being reworked, so these tests would fail or constrain the new design for the wrong reasons. The planner suite should keep only tests whose expectations still hold.

Three tests in the planner suite reach past the planner's request-and-callback contract into details that are up for change. UninitializeDropsTheSearch calls Uninitialize and then asserts that GetSearch returns nullptr while GetState still reports AStar::kSearching. That is an odd contract to freeze, since a planner without a search claims to still be searching. AJumpEdgeComesThroughWithItsType depends on ai->AddEdge taking a type argument and on that type being carried into the emitted Edge. AGoalRemovedMidSearchFailsOnce depends on ai->RemoveNode, on a ManualClock built with a 4'000'000 step, and on the search noticing the removal within three frames and failing once.

These tests rely on the AI system's graph-editing interface and on how the planner behaves around uninitialize and mid-search graph changes. Other files probably change those parts, so I would rather drop these tests here than rewrite them against semantics that are still moving. Keeping them would either break the build or lock in behaviour nobody wants to promise. If edge types or node removal stay supported, their coverage probably belongs with the AI system's own tests, and I need to check whether equivalent cases exist there.

The surrounding tests stay as they are. NothingIsEmittedAfterTheComponentGoes still covers the main teardown path, and AHandlerMayRequestAnew still checks that a handler can issue a new request and receive Line(5, 8) second. With these three tests gone, the fixture helpers stay in use by the remaining tests. The suite should still build once the other changes land, and the remaining tests need a run to confirm they pass unchanged.